Spreading the times of a data sequence currently starts each list from a time carried in from the previous chunk of the same file. Every variable list should spread on its own, with nothing carried in. The carried state should go, along with the per-file spread time nobody needs.

Right now CDataSequence keeps a carriedInTime, meant as the previous chunk's last spread time of the same file, and SpreadAllTimes passes it to SpreadTimes for every list. Clear resets it to -1 alongside lastSpreadTime. CParsedFile also holds a lastSpreadTime that Reset sets to -1, and Clone is tested to leave it at -1. Threading that carried value between chunks couples each chunk's spreading to earlier reading state. It also applies the same carried time to every variable's list, even though it is only the last time of the last list. I want each list spread independently, so SpreadAllTimes will pass -1.0 directly to SpreadTimes.

I will drop carriedInTime from the class and from Clear, and reword the Clear and SpreadAllTimes comments. I will also remove CParsedFile::lastSpreadTime, its reset, and the Clone test lines that use it. lastSpreadTime on the sequence stays, because it still records the last time of the last list. The Clear test should now check that lastSpreadTime goes back to -1. Any other readers of the removed fields probably need a look.